The printout tests spend a whole data-driven test rendering an empty group D and an empty province listing line for line: padding, titles, sizes and heading. Other tests already cover most of this, so it repeats them and breaks on any cosmetic change to the titles. I want these tests leaner, like the other suites being trimmed now. One behaviour must stay covered: a ranking with no entries still prints as exactly one page of titles and heading.

Today emptyListsGiveTitlesAndHeading has two data rows. Each builds the full expected page as rendered strings: three "14b|" lines, the show's name and the listing titles at their sizes, four "10b|" lines, and then the heading. For provinces there is an extra blank "10b|" line before printedProvinceHeading. The test then checks that the printout has one page equal to that. groupDRowsAreBoldAfterTheFirstPage already compares a later page's opening lines against the first six rendered lines of an empty group D printout, and the heading and row texts come from the printed* helpers. So most of what the test spells out is either reused as a reference there or is only a restatement of layout constants. The literal title texts, such as "Clasificación Por Provincia", would no longer be pinned in this file. Whether another test pins them still needs a look, though losing them is acceptable if it doesn't.

I'd rather not keep a smaller version of the literal comparison, because that keeps the same brittleness. What I want to keep is the behaviour: an empty ranking is not zero pages. One assertion does that, placed in the group D test that already builds empty printouts: the province printout of an empty listing has size one. The empty group D case is already exercised there through its first page. After removing the test, printedProvinceHeading may no longer be used in this file. I should also check that nothing else in the file relied on the removed data columns.